Every picture the art library hands out is rendered from its SVG sheet the first time it is asked for, even when the id and size are fixed and could have been rendered once when the program was built. That work is repeated on every run. Pictures rendered ahead of time and carried with the program should be used directly when the id and size match exactly, with no SVG rendering at all. Any other size should still come from the SVG artwork. If the pre-rendered data is missing or damaged, the library must quietly fall back to rendering from the SVG.

Today `ArtLibrary::pixmap` builds a `Key` from the id and size and looks it up in `rendered_`. On a miss it either records the request in `noting_` and returns nullptr, or goes on to render from the SVG sheet, which is what `renders()` counts. There is no other source of pixels, so even pictures whose sizes are known in advance pay the SVG cost. The constructor takes only the sheet folder, which defaults to `:/art`.

I'll add a second folder, defaulting to `:/prerendered`. It holds pairs of files: an `.idx` text index that starts with the atlas width and height, followed by `id w h x y` entries, and a `.raw` file of premultiplied ARGB32 pixels. The directory is listed lazily, only once. The lookup goes into `pixmap` right after the cache check and before the `noting_` branch, so a picture already available ahead of time is never recorded as needing a render. Matching is on the exact `Key` only. Scaling an atlas picture to a different size would blur it and disagree with the SVG, so other sizes keep going to the sheet. I'm using raw pixels instead of PNG because, when the resource is stored uncompressed, `QResource::data()` can be wrapped in a `QImage` without decoding. On a hit, the sub-rectangle is copied into a `QPixmap` and stored in `rendered_`, so later calls hit the cache.

There are several edge cases. A compressed resource's `data()` returns compressed bytes, so in that case, and for plain disk paths where the `QResource` is invalid, I read the file into the atlas's own `QByteArray`. The size check uses `qint64` for width × height × 4 against `uncompressedSize()` or the read byte count. A short or missing `.raw`, a zero or negative dimension, or an `.idx` that won't open all skip the atlas before it gets a number, so the indices in `inAtlas_` stay consistent. Entries that reach outside the atlas bounds are dropped, and reading stops at a stream error or an empty id. Moving `Atlas` into the vector moves its `QByteArray`, which does not reallocate, so `data` stays valid. Because `copy()` detaches, no pixmap depends on the atlas buffer.

The header needs the new constructor parameter and a comment, the `Atlas` struct, `listAtlases`/`fromAtlas`, and members `prerendered_`, `atlasesListed_`, `atlases_`, and an `inAtlas_` map that reuses `KeyHash`. Producing the atlases at build time and registering them under `:/prerendered` still needs a look. Until then the folder is probably empty, and behaviour is unchanged.

A test should write a one-picture atlas into a temporary directory, say 8×6 filled red, and point the library at it. Asking for exactly that size should return red pixels with `renders()` still 0. Asking for another size should come from the SVG, not red, with `renders()` at 1. A second test should cut the `.raw` short and check that the atlas is ignored and the picture is rendered from the SVG instead.